The article card cannot handle large prices. Each price box stops at a short, fixed number of characters and is only as wide as before, so a price in the millions gets cut off while typing, or does not show in full once the box is left. Long amounts are also turned away even when the database column could store them. When a number box on the card holds something unreadable, the error only says "Tipo non corrispondente." and does not say which box or what text. Any amount the column can hold should be typed, shown in full and stored exactly, and the error should name the box and its text.

Today each price box in `creaListini` gets `setMaxLength(11)` and a fixed width of `twipInPixelX(1500)`. Eleven characters covers roughly a grouped amount in the hundreds of thousands with two decimals, so a legitimate price in the millions is cut off while it is being typed. On top of that, the shared `scalaDecimale` rejects any number whose integer digits plus decimals pass 18, which is stricter than the 64-bit count of ten-thousandths that `Valuta` actually stores. The number fields on the magazzino and descrittivi side go through `leggiValore(const QString&)`, which throws a bare `Errore::TipoNonCorrispondente` with no field name. A user who sees it has to guess which box is wrong.

For the length I don't want another hand-picked constant. The real limit is whatever `FormattaConModello` produces for the extreme `qint64` values under `ModelloPrezzo`. So the box should get its limit from the format itself, taking the longer of the minimum and the maximum, since the minus sign makes the negative end longer. That limit is being set up next to the parsing helpers, and the box will use it through a small applier that also receives the price's name from `NomePrezzo(i)`. The parser's digit-count guard gives way to overflow-checked multiply and add, so anything that fits 64 bits parses. That includes the half-up rounding step, which must also fail cleanly on overflow instead of wrapping.

The width has to follow from the same longest string. A fixed twip value would be wrong for other fonts and styles, so I measure the formatted minimum with the box's `fontMetrics`. I add the text and contents margins, the line edit's small internal margin on each side and room for the cursor. Then I ask the style, through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose `lineWidth` is the default frame width, for the outer size. I keep `std::max` with the old 1500 twips so the layout never shrinks below what it was.

For the error, `leggiValore` and `leggiNumero` take the card and the field index instead of raw text. That way they can read the text themselves and name the field from `Etichette[campo]`, trimmed, because the labels may carry padding. The message is built by a shared `TipoNonCorrispondente(campo, testo)` factory, so the price path in `RegistraPrezziArticolo` can use the same wording with `NomePrezzo(i)`. Every caller in `AssegnaDescrittivi` and `AssegnaMagazzino` moves to the new signature. An empty box still reads as zero, as before.

Edge cases I need to cover: a negative amount in the millions, text that is already grouped with dots, and the largest value the column holds, 922.337.203.685.477,58, which must round-trip exactly. Anything one step beyond that must be reported as a type mismatch rather than silently wrapping. Pasting also needs covering, since the length limit has to behave the same for a Ctrl+V as for typed keys.

The tests should type or paste each of those amounts into a price box, leave it, and check the shown text and the stored ten-thousandths. They should also check that the box is wide enough to show the longest value whole. The existing invalid-quantity test has to expect the new message, which names "Quantità Minima" and quotes "dieci".